When the game is launched from the Windows shell with a show state, for example through `start /max`, nothing in our Wine tests checks that the window actually honours it. A maximised start should give a window that fills the desktop, and the game should still close cleanly with exit code 0 when the user presses Alt+F4. Without a test, a regression in how the program reads the shell's startup show state would go unnoticed. We want an end-to-end test that starts the game maximised through `start` and confirms both the layout and the clean exit.

Today the fixture's `Launch` forks and execs the Wine runner directly, passing the prefix and the Win32 executable with `execl`. It then polls for up to 60 seconds until the "QUARZEL" window and its client area appear and the idle board shows its yellow title. The teardown kills `m_pid` with SIGKILL and reaps it. That is enough as long as the program we started is the game itself. It has no way to go through the Windows shell, and so no way to hand the game a show state the way a user's shortcut or `start /max` would.

I plan to let `Launch` take optional `start` options. When they are present, the argument list becomes the runner, the prefix, `start /wait`, the options, then `/unix` and the exe path. `/unix` is there because `QZ_WIN32_EXE` is a Unix path. `/wait` makes `start` pass the game's exit code on, so the existing `WaitForExit` still checks the game's own result. Since the list now changes length, I'll build a `std::vector<char*>` and call `execv` instead of `execl`. An alternative would be a separate Launch variant or a special test-only flag in the game. But going through the real `start` exercises the actual STARTUPINFO path, which is the whole point.

Killing `m_pid` is no longer enough once the game runs through `start`. The game is then a separate Wine process, and SIGKILL on the forked runner would leave it running in the prefix and possibly disturb later tests. So the teardown also runs `wineserver -k` for `QZ_WINE_PREFIX` after reaping, which ends everything still in that prefix. It does this for every launch, which is harmless when nothing is left. The usual readiness wait in `Launch` relies on finding the client through the normal window layout, so for the `start` path I return early and let the test do its own waiting.

The test launches with `/max`. A maximised client starts at the desktop's left edge, so the yellow title sits about 20 pixels further left than in the normal window. The test polls every 200 ms for up to 60 seconds, counting `BIG_TEXT` pixels in a screen region at x 125, y 190, 25 by 110. It expects at least 20 there, which it would not find if the window stayed normal-sized. It then sends Alt+F4 and expects `WaitForExit(20s)` to return 0. That pins down both the show state and the exit code passing through `start /wait`. The region bounds are an estimate I should verify against a real screenshot.